The streaming test helper only collects unknown-enumerator reports, as "LINE:COLUMN TYPE::NAME". The preprocessor now reports several kinds of finding, such as unknown types, unknown placeholders and glued tokens. The helper should capture every finding, with its kind and message, so streaming tests can check all of them.

Right now StreamRun holds a vector called unknown, one "LINE:COLUMN TYPE::NAME" entry per unknown enumerator, and streamInPieces takes a reportUnknown flag. The findings pass now produces findings of several kinds, each formatted as "MESSAGE [KIND]". A helper that only knows about enumerators would drop the other kinds, or would need a separate field for each one. So I'm changing the field to findings, each entry "LINE:COLUMN [KIND] MESSAGE", and renaming the flag to reportFindings. That keeps the kind visible and puts every finding in one list. The heldTooMuch and heldALineFeed flags don't change.

Callers that still want the old short form, such as streamOutput, can parse the unknown-enumerator entries back into "LINE:COLUMN TYPE::NAME". They need to skip entries of other kinds, and a suggestion after the type name must not break the parse. The implementation of streamInPieces probably needs the same rename, and that still needs a look. Tests should check that each finding's line and column stay the same however the input is split into pieces.